The undo and autosave snapshots are rewritten after every edit. Today each rewrite goes through a fresh temporary file that is flushed to disk and renamed over the old one, so every edit frees the old file's space and allocates it again. The file should still always be seen whole, either the old or the new content, even if the program is killed mid-write, and a failed write should leave it intact. The rewrite should reuse its own disk space, and callers need a cheap way to tell whether a file has changed since they last looked without reading it.

Right now writeFileAtomically is the only way to replace a file in one step. It writes a temporary file, fsyncs it, renames it over the target and fsyncs the directory. That fits documents. It costs too much for a snapshot that is rewritten on every edit. A new inode appears each time, the old blocks go back to the file system, and the sync calls block. The snapshots only have to outlive the program, not a crash of the system, so I can skip the flushes altogether.

My plan is a spare file beside the target, named "." plus the file's name plus ".spare", placed in the same directory so the rename never crosses a file system. I open it without truncating, write the bytes over whatever it held, and then ftruncate to the new length so the blocks it already has get used again. After closing it, renameat2 with RENAME_EXCHANGE swaps the spare and the target. The old content then becomes the next spare instead of being freed. If the target does not exist yet, or the exchange fails (for example on a file system that does not support it), I fall back to a plain rename. Any failure unlinks the spare and rethrows, so the target is untouched. A folder as the target is refused up front with PathFileAccess. Since the spare now lingers, deletePair in the snapshot code must delete it too.

Besides this, fileStamp returns device, inode, length and mtime in nanoseconds, and callers can compare stamps to notice a replaced or rewritten file without reading it. Tests should check several things. Contents of shrinking and growing lengths, including empty, must read back exactly. A write that fails on an RLIMIT_FSIZE limit must raise 61 and leave both content and stamp unchanged. A later successful write must change the stamp. A folder target must raise 75.